When the calendar's photo page builds a month's biorhythm chart, it first drives the biorhythm page's widgets. It types the birth date into the mask edit, clicks the chart with the photo page's button, and then asks the chart widget for an image, an SVG and a picture. The calendar page's chart and its clipboard copies therefore depend on the widget and on how the page happens to be laid out at that moment. The picture, the clipboard image and the SVG should come from the month data itself, in print colours. They should keep the size and proportions the chart has on the biorhythm page. The SVG needs no XOR marker, since a vector drawing cannot invert pixels.

Today FotoPage::monthChart sets MaskEdit1's text to the birth date and calls BiorhtClick with m_Button5 to choose the colours. It then takes DBChart1 and uses the widget's size, falling back to chartSlot(true) when either side is under 50 pixels. It asks the Chart for toImage, toSvg and toPicture. All three outputs go through the widget's model and hooks. The photo page only needs a drawing of one month, yet it depends on a live charts::Chart and on the button that happens to stand for print colours.

The month chart code now has one drawing for every target: renderMonthChart draws a BioMonth in the colours given by MonthChartOptions onto any painter. Printing already moves to it, using month.options() with xorMarker cleared and renderMonthChart on the month. I want the photo page to follow the same path. The birth date goes into the page's BioMonthModel through enterBirthDate rather than into the mask edit. BiorhtClick gets ChartColours::Print explicitly instead of m_Button5. The image comes from monthChartImage, the picture from monthChartPicture, and the SVG from a small local helper. That helper writes through QSvgGenerator into a QBuffer, titles the document "DBChart1" as the widget's SVG probably did, and calls renderMonthChart. An alternative would be to keep the widget and only change its colours, but that keeps the hooks and the on-screen state involved, which is exactly what I want gone.

Size and proportion need care. The page draws its chart with a content scale, so the copy takes the model's chartSize together with chartContentScale set in the options. Texts and lines then come out as they look on the page instead of being laid out anew on a larger target. The fallback to the chart slot stays when either side is under 50. The SVG helper clears xorMarker, as the print path does. The picture path probably needs the same, so I should check whether monthChartPicture handles that itself. I should also check whether monthChartImage wants the XOR marker or a plain one, since a raster image can combine pixels.

Because this file no longer uses the chart widget, the include of chart.h gives way to monthchart.h, and QBuffer, QPainter and QSvgGenerator are needed for the SVG helper. The model accessors I rely on are monthModel() on the page and, on the model, options, chartSize, chartContentScale, month and enterBirthDate. Their exact signatures need a look before I write the calls. I also need to confirm that BiorhtClick accepts a ChartColours value in place of the button.

A test should build the calendar chart for a known birth date and month, then check three things. The clipboard holds an image of the expected size and an SVG whose title is DBChart1. The returned ReportPicture has that size. When the page's chart is smaller than 50 pixels on a side, the chart slot's size is used. A check that the clipboard image's ordinary background is white, not the screen's blue, would pin down that print colours are used.